When the starter finishes a run with errors and the error mail cannot be sent, the run log says nothing about it. The log block for the run looks complete, yet nobody was notified. The failure and its reason should appear in that run's log block, before the blank line that separates runs, so an administrator reading the log can see the mail never went out.

At the end of CheckForce, the code writes LogList through AppendRunLog and then calls SendErrorMail, ignoring its result. AppendRunLog always adds a trailing blank line, so that line closes the run's block before the mail has even been tried. A failed send leaves a trace only in the separate SMTP session log. I can't just append a line afterwards, because the block is already closed. Sending first and logging afterwards would also be wrong, because the log should be written even if the mailer stalls. So I give AppendRunLog an endOfRun flag that controls the blank line. When a mail is due, I write the block without it, send, and then append a tail that holds either nothing or one failure line. That second call has to close the block, so the flag probably needs a default of true, and the other callers of AppendRunLog need a look. If the first append fails, WriteLog turns false and the tail is skipped.

The failure line comes from the mailer's ErrorList() through a new MailFailureLine. It joins the entries with "; ", words refused recipients as such, and falls back to an unknown-error text when the list is empty. Tests should pin four things: a failed send puts the line inside the block and exactly one blank line after it, a successful send adds nothing, runs with no errors are unchanged, and the line's wording is correct. I also add a RunStarter entry in this file that wires up TMainForm's CheckForce for RunProgram.